The host simulator lets a signed-on user create an SQL view with the same column layout as a source physical file (member, sequence, date, data). Commands that work on source files can then treat that view as a file and evaluate it with the simulator's own rights. A view that selects from the database list can make the simulator's local directory paths show up in outfile records or command messages. Commands that expect a source physical file should not accept a view in its place, and no user-visible output should contain the simulator's directory paths.

The boundary tests already check that a signed-on user cannot reach past the emulated host: undo behaviour, a refused second sign-on, and SQL run under YKSQLEXEC0. Nothing yet covers a view posing as a source file. A view can declare SRCMBR, SRCSEQ, SRCDAT and SRCDTA and fill SRCDTA from pragma_database_list, which returns the file path of every attached database. If commands such as OVRDBF, DSPFD with TYPE(*MBRLIST) or CLRPFM only check the column shape, they will read or describe that view as the simulator, and the paths can come back to the user.

A view is not a physical file, so the commands that resolve a file should not find it at all. That is better than filtering path-like text out of results afterwards, because filtering would miss other views built over other internal data. The command-side change is probably in how file names are resolved for these commands, and that still needs a look. I am adding a data-driven case, viewsAreNoSourceFiles, with three rows. The first overrides to a QTEMP view and expects exactly "CPF9812 - File PATHS in library QTEMP not found." The other two run DSPFD to an outfile in QTEMP/MBRS and CLRPFM against views in QGPL. They leave the refusal empty because the exact message there is less important than the result.

One edge case is that creating the view might itself be refused, for example in QGPL. So the test runs the CREATE VIEW through execute and ignores the outcome. The comment says the view never runs with the simulator's rights, whether it was created or refused. If DSPFD writes no outfile, the select from QTEMP.MBRS may return no records, and the loop over records then passes without checking anything. That is acceptable because the message check still applies.

The test compares messages exactly only when a refusal is given. In every row it checks that no outfile record, joined with spaces, and no message contains m_dir.path(). It signs on as the attacker user through signedOn and uses a separate view name, PATHS2, for the CLRPFM row so it does not collide with the DSPFD row's view in QGPL.